Running the solver test executable directly, outside ctest, gives misleading failures. The validator opens its output files once per process, so only the first test that touches them gets fresh files in its own working folder. Every later test in the same run reads files that belong to an earlier test and fails for reasons that have nothing to do with the code under test. A plain run of the binary should stay usable: tests that need their own process should be clearly skipped there, with a message pointing to ctest, instead of failing. Under ctest, which runs each test in its own process, nothing should change.

The at-rest parameterised test and the RungeKuttaSolverTest cases all derive from InResultsFolder. That fixture makes a temporary folder with a results/ subfolder and switches the working directory into it. Its comment already says each such test must be the first in its process and relies on ctest running each test separately. Nothing enforces this, though. When the whole binary runs at once, the validator keeps the file handles it opened during the first test, so later tests check output that went somewhere else. The failures look real but are not.

Two fixes come to mind. One is to give the validator a way to reopen or reset its files between tests. That would mean changing the code under test only to suit the tests, and it would stop exercising the once-per-process behaviour the product actually has. The simpler fix is for the fixture to count how many tests have started in this process. SetUp increments a private static counter, and FirstInProcess() is true only when the count is 1. Each affected test then begins with a GTEST_SKIP carrying a shared kNeedsOwnProcess message that explains the files belong to an earlier test and suggests ctest. I put the guard in each test body rather than in SetUp, so the fixture can still serve a test that does not read the validator files. The check must come before the test creates its model or, in RunsWithoutResultsFolder, removes the results folder. The fixture comment needs to mention that a plain run skips these tests.

Edge cases need care. The counter lives in the InResultsFolder base, so tests using any fixture built on it share one count. A test that does not use this fixture never increments it, so it will not cause a skip. If a non-validator test on this fixture runs first, every validator test after it gets skipped in a plain run. That is acceptable, because ctest still runs them all. Under ctest each process starts at 0, so every guarded test sees 1 and runs. The other validator tests, probably in other files, need the same guard, and that still needs a check.